When the system refuses to start a new thread, creating a bus watcher throws out of its constructor. By then its sync handler is already installed on the bus, so the pipeline's bus is left half taken over. The refusal should instead be logged, the bus should be left as it was, and the watcher should report that it is not working through ok(). The rest of the process then carries on, without that watcher, instead of dying.

Today the BusWatcher constructor installs onBusMessage as the bus's sync handler, holding a shared_ptr to the state. It then builds a std::thread directly. That thread's first act in watch() is to name itself with pthread_setname_np, cutting the name to 15 bytes. If the thread cannot be created, std::thread throws std::system_error, and nothing undoes the sync handler. The glib-main loop thread in the main-loop file has the same problem. I want one shared starter in common/threads.h that names the thread, logs a refusal and returns an empty result instead of throwing. The naming then moves out of watch(), which no longer needs the name parameter. The starter probably also takes care of the 15-byte limit, but that still needs a check.

On refusal I call cancel() and return. cancel() already has to undo the handler and leave the bus as it was, and it presumably makes ok() false. I need to check that it copes with state_->thread never having been started: nothing may join a thread that is not joinable. The main-loop thread switches to the detached variant, because losing it only delays GLib dispatch. A test should force thread creation to fail and check three things: no exception escapes, ok() is false, and the bus's sync handler is cleared.